Every themed button keeps five full-size pictures in memory: normal, normal-hover, clicked, clicked-hover and disabled. Only one of them is on screen at any moment. With many buttons on button bars, channel tabs and popups, this wastes memory. A button that draws its own pictures should instead paint the one its mouse state calls for at paint time, and keep only what it needs to do so. What it shows in every state must stay exactly as now. That includes the flashing highlight border. Subclasses that supply their own pictures must keep working unchanged.

Today render_button_pictures builds five recipes up front. The clicked pair depends on toggle_mode, and the normal pair depends on highlight. It allocates five bitmaps of w by h and runs paint_picture on each. orvo_button::redraw_bitmaps moves all five into the image_* members. orvo_image_button::repaint_dc then blits whichever one mouse.picture() selects and adds the flash border when flash_count is positive. Four of the five pictures sit idle at any time. To paint a single state on demand, I need a way to draw one picture into a bitmap the caller supplies.

I'll turn the recipe choice into a small function keyed on button_picture, toggle_mode and highlight. I'll expose a paint_button_picture that paints one picture over all of bmp at bmp's own size. render_button_pictures stays for callers and tests. It becomes a loop over bitmap/state pairs that calls the new painter, so both paths share one recipe table and cannot drift apart. In the recipe switch, disabled falls through to the final return. That keeps the compiler satisfied without a default case that would hide a missing enumerator.

On the button side, redraw_bitmaps stores only the toggle mode, highlight and a copy of the current theme, and shrinks the stored images to zero size. I store a copy of the theme rather than a pointer. The documented behaviour is "as the last redraw set it up": if current_button_theme changes without a redraw, the old look must stay. orvo_button::repaint_dc then paints the selected picture. When a subclass has replaced redraw_bitmaps, no own state exists, and it falls back to the base blit. The flash border has to be drawn in both paths, so I move it into a protected paint_flash_border on orvo_image_button. Since has_default_hover and has_clicked_hover are set to 1 here, passing true, true to mouse.picture matches the stored-picture path. The caption is read live from name. That is probably fine because set_name presumably redraws, but it is worth checking.

The test should set up a button with toggle mode on, highlight off and a caption with descenders. It then switches the global theme without redrawing, and toggles the mode off and back on. Next it forces each button_state and hover pair, including both hover values for disabled. Each repaint_dc result should match, pixel for pixel, the matching picture from render_button_pictures with the original parameters and the blue theme. That pins both the lazy path and the preserved setup state.